The bench window is to raise alarms when a reading goes past a limit, and to log them while recording. Today only the record command's limit watch can decide whether a poll puts a reading within or beyond a limit, and it does so inline while writing its text lines. The window must reach the same verdict, without its own copy of the rules. A failed read counts as past the limit, and a fan with no new count leaves its limit as it stood.

LimitWatch::check does everything for each limit inside one loop. It calls readingValue, asks readingFailed, and skips a limit with no value and no failure (a fan whose count has not changed). Otherwise it treats a failure as passed, and it compares the value against limit.bound: above the bound for an atMost limit, below it for the other kind. Then it builds a line that shows either the number or "no reading" with the poll's error text. The window's alarm code and the alarm log need that same verdict and the value behind it. They do not need the text lines or the passed_ state that LimitWatch keeps, so handing them a LimitWatch would be the wrong fit.

I am pulling the verdict out into a free function, checkLimit. It returns a three-way answer (within, beyond, not known) plus an optional value. LimitWatch keeps its edge detection and its wording and only asks the function. The failed test comes first, so a failed read gives "beyond" with no value, even if readingValue happened to return something. The old line chose its text on the failed flag, and the new one chooses on whether a value is present. These agree because the value is empty exactly when the read failed, and the not-known case is skipped before any line is written. The comparisons stay strict, so a reading equal to its bound is within. The header needs optional and a comment on what each answer means.

A test should pin these cases for both kinds of limit: a value at the bound, a value just past it, a failed read giving beyond with no value, and an unchanged fan count giving not known. It should also check that LimitWatch's lines come out as before.